When a production run on the bench finishes, its certificate should state that run's calibration: the DAC readings and the coefficients written. Today a run's certificate has no such section filled in, so a certificate can go out without any record of how the device was calibrated.

ProductionRun::Steps::writeCertificate fills the certificate data with adapter version, target, unit, points, summary and tolerance, but sets no calibration content. The run already holds what is needed: the computeAndWrite_ step's results and flow_.dacCalibration(). I want a shared helper in the verification code, calibrationSummary, that takes those two and the unit and produces lines for d.calibration. Keeping it there rather than formatting inside the production step means the certificate code and anything else can use the same wording. I also copy the lines into a new RunResult::calibration field, so callers and tests can see what went on the certificate without parsing the written file.

The bench test should check that the summary is non-empty and never contains the "本次未" marker. That marker is probably the helper's text for a part this run did not produce, and after a full calibrate-and-verify run nothing should be missing. While I'm in the record store test, I also add the closing brace that the runs test is missing.